The strip test for the download and upload windows only checks that each bitmap exists at the expected size and that it loads. It uses one fixed set of slice margins and one fixed button size for every strip. It never checks that a strip, stretched with its own window's margins to its real button's size, actually fills that button. Gaps where the plain face colour shows through therefore go unnoticed, in any of the normal, pressed or alternate states. I want the test to catch such gaps for every strip, at its real button size, in every state.

Today `everyStripOfTheWindowsIsThere` walks a table of client, id, width and height. For each strip it compares the bitmap's size. It then calls `LoadImages` with the same margins, 0, 29, 0, 328, on a button placed once at 56 by 54. That is enough to prove the file is there and loads, and nothing more. A title-bar strip of 64 by 14 sliced with margins meant for a 268-wide strip, on a button that is not its size, tells me nothing about how it looks in the window. A wrong margin or size can leave stripes of the bare face showing, and the test stays green.

So each table row needs the two things the window itself uses. The first is the slice margins the window passes for that strip. The second is the button's rectangle in dialog units, which I turn into pixels through `DialogUnits::rect`, so the button is placed at the size it really has. Many strips share margins: the title-bar buttons, the move, remove, wide, big, save and browse groups. I name those once and reuse them. Upload 154 is the odd one at 268 by 52, so it gets its own margins inline. The earlier test already shows that an unloaded button is uniformly `kFace`. That makes `kFace` a clean signal: after loading, no pixel of the grabbed picture may equal it. I also add the strip's path to each failure, so a failing pixel names its bitmap.

Coverage has to include every state, not just the normal one. I give the button focus, then step through four states, using `setDown` for the odd ones and `setAlternateState` for the upper two. I grab and scan each one. Afterwards I reset down and alternate state so the next row starts clean. The test reuses one button for every strip, so stale state would leak between rows.

That reuse is also why the widget needs a change. `buildImages` resets `loaded_` but not `images_`. If a build leaves a cell empty, the image from the previous strip could still be painted, and a real gap would be hidden by another bitmap's pixels. Clearing `images_` at the start of each build makes every check reflect only the current strip. Likewise, the resource-path `LoadImages` has its own null-strip early return that stores the margins and cell count. I drop it and forward straight to the `QImage` overload, so there is one path for missing strips. I still need to confirm that the overload handles a null image the same way, stores the margins, and returns false.

One risk is that a strip could legitimately contain a pixel of exactly the face colour. The check would then fail falsely. The strips are probably painted in other colours, but if a row trips on a real pixel, that row needs a closer look rather than a looser test. The title-bar buttons are only 9 by 9 dialog units, and their margins are wide compared with that. They are the most likely place for a gap, which is exactly what the test should expose.

Separately, the glyph drawing on label-less faces is being sized to the button's area, and the triangle proportions are tuned. A preview tool gains enlarged crops of the title bar and the small list buttons for visual review. None of that affects this test. The test should pin down three things: each strip's file size, a successful load with its window's margins, and full coverage of its real-size button in all four states.